The plain test open and the image open are supposed to refuse a path that exists but is not a regular file, such as a folder or a pipe, before opening it. Today they decide this in two different ways, so they may not agree. Both should apply one and the same rule, so a path that one refuses the other refuses too. Also, the header comment for the image open lists status codes that it does not match.

TestOpenFile refuses with kAnalyzeTestOpenFailed when PathExists(name) holds and IsRegularFile(name) does not. OpenImageFile makes its own check: a single std::filesystem::status on NativePath(name) with an error_code, refusing only when there is no error, the path exists and it is not a regular file. These are two copies of one rule, written differently. Whether the PathExists/IsRegularFile pair treats paths and errors exactly as the status call does still needs a look. Its comment only mentions folders, yet a pipe would make the fopen in TestOpenFile wait just as it would in OpenImageFile. I move the status-based check into one helper in an anonymous namespace and call it from both. I keep the status version rather than the PathExists pair because it reads the file type once, and on an error it falls through to the open, whose failure still yields kAnalyzeTestOpenFailed.

The header comment for OpenImageFile still lists 0, 114, 107 or 117. Going by this function's body, it sets kAnalyzeTestOpenFailed when it refuses, so the comment should say 0, or 114 for a path that is not a regular file or an open that fails. A test should check that both functions refuse a directory and, where the platform allows, a FIFO without blocking, that a missing path fails at the open, and that a regular file opens.